The operation tests keep re-implementing the same setup helpers. Each file writes its own version of picking part 300 with a ticked APROM image, switching a part onto an ICP gang programmer, putting a chip into a scenario's sockets, and running a download before an update. The download tests also repeat generic "no response" and "response error" wrapper messages that are not specific to downloading. I want the download tests to use the shared setup and to keep only the checks that belong to the download itself: waiting out a slow erase, and refusing a wrong storage checksum.

Today this file defines two helpers. apromJob selects part 300, ticks updateAprom, sets an APROM image of a given length and seed named "a.bin", and finishes the images. gangPart selects a part, sets programmerType to kTypeIcp | kTypeGang, and calls refreshDerivedState. The update tests have a near twin called icpJob that differs only in seed and file name, and the line-serial tests have another. The read-chip tests build the gang setup by hand with the same programmer-type assignment and refresh. Every copy can drift on its own. I plan to make the shared apromJob the single definition, pulled in with a using-declaration, and to let selectPart take a gang flag so the gang tests call bench.selectPart(part, true).

I choose a flag on selectPart, not a shared gangPart, because gang setup is really "select this part, the gang way". The read-chip code also sets partIndex directly, and a flag on selectPart covers that caller too. I need to check that the flag version sets the programmer type and refreshes the derived state, like the removed helper did, before I drop gangPart. Otherwise GangDownload.HeaderUnitsAndSyncBytes and the sync-byte tests would run against a single-programmer job. The shared apromJob also has to default to part 300 and not to gang. That way these call sites, which pass only a length, behave as before.

The bigger change is EachStepFailsWithItsMessage. Its table mixes two kinds of check. Some are generic wrapper texts that any command shows: a wrong byte at the first acks, no answer at the record ack or the storage clear, no answer at the sum, a wrong block ack. The others belong only to downloading: the erase at step 12 may take 5 s, so a 4500 ms late reply must still pass, and a wrong sum at step 20 must give the checksum error and write 0xFF back. The read-chip file is losing its own per-step table as well. So the generic cases probably belong in one shared fault test. Before I delete them here, I still need to confirm that the no-answer and response-error texts for the download command are covered there.

What I keep becomes a loop over wrongSum. When wrongSum is false, the fault is LateReply at step 12 with 4500 ms, and the test expects exactly kPassDownloaded, a successful download, and the programmer's stored setup present after settling. When wrongSum is true, the fault is WrongByte at step 20, and the test expects exactly the single box "FAIL: Programmer's storage checksum error !", no success, and no setup present.

This tightens two things. First, the test now compares the whole box list instead of only the first box. Second, it checks the host's last byte in both directions: 0xFF when the sum is refused and 0x00 when it is accepted. The 0x00 value is my expectation of the accept byte, and I need to confirm it against the download code. I also call settle in both branches, which is harmless on the failure path and makes the final check uniform.

The step comment above the test still lists the numbered answers, and it stays correct because steps 12 and 20 keep their meaning. The other test files need the same treatment: the update tests should use the shared apromJob, withSockets and downloaded, and the read-chip tests should drop chipScenario. I need to check that the shared downloaded accepts an optional device, since the line-serial caller passes none and the update callers pass one to clear the line logs.